In the grid batch-update command code, two spots are harder to read than they need to be. A trailing comment on the data-set check is terse and half-explains the check. The row-collecting loop nests its body under a negated condition. Clarify both without changing behaviour.

In BatchUpdateClick the guard `if (!CheckDataSet()) return;` carries a trailing comment saying the preview grid has only seen that a data set is bound. That leaves the reader guessing why the check is still needed. I want the comment on its own line, stating the point directly: binding is not enough, the data set must also be open. The check itself stays as it is.

In BatchRows the loop over selectedIndexes() has no braces, and the real work sits inside `if (!taken.contains(index.row()))`. I'll brace the loop and use an early `continue` for rows already in `taken`, so the insert and append read flat. The order of first appearance is still kept, and the later sort or current-index fallback is untouched. This is purely structural, so existing tests for deduplicated and ordered batch rows should pass unchanged. A test worth pinning is several selected cells in one row yielding that row once.